The relay allocates a full 64 KiB receive buffer for every record the moment a connection is accepted, whatever the connection turns out to be. Listeners never need that much: what a player sends is discarded unread, and a request is capped far below 64 KiB. So a large table (say `-c 1024`) full of listeners costs the relay far more resident memory than the listeners justify. A listener should cost about its record and little else. This must not let bytes a listener sends leak into another connection's request or into the relayed stream.

Today add_connection gives every record a buffer of RECEIVE_BUFFER_SIZE, and read_step receives into c.buffer + c.fill whatever the state. A PLAYER's bytes land in its own 64 KiB buffer and are then thrown away by resetting fill. A listener that sends anything touches those pages, and they stay resident until teardown. The memory the relay holds therefore grows with the number of listeners, not with what they need. The cost matters most for large tables, which is exactly where `-c` is used.

The relay side of the work gives a record memory that follows its state. A PENDING record takes a request-sized buffer at its first read, since a request that fills it is classified anyway. A SOURCE keeps the full receive buffer. A PLAYER holds no buffer and reads into one scratch area that all players share. The buffer a record had while PENDING is freed as soon as it leaves that state. I could keep the per-record buffer and only shrink it, but each listener would still carry a private buffer that nothing reads. Sharing one scratch area for bytes that are never read removes that cost entirely. My job in this test file is to pin down the result and guard against the new risk that sharing brings.

For memory, I add a memory ceiling to the TableCase rows. The existing two rows get 0, which means unchecked. A new row runs `-c 1024` with 1000 listeners and must add less than 2048 KiB to the relay. That is about 2 KiB per listener: generous next to a record, and far below 64 KiB each. The baseline is taken after an empty crowd has been pumped for 300 ms, so the window's first blocks are already resident and are not charged to the crowd. It is read again once the crowd has been checked. Under AddressSanitizer, shadow memory and quarantine would swamp the number, so the check is compiled out there. The test process itself must hold a socket for every record. Its soft descriptor limit may well be too low for 1024, so SetUp raises RLIMIT_NOFILE to the hard limit before starting the relay. If the hard limit is itself too low, the test would fail for setup reasons, and that is worth keeping in mind.

The shared scratch area is the part that could go wrong quietly. If any path still appended a player's bytes to some record's buffer, or searched them for a request end, junk could corrupt another connection's half-read request or reach the window. So I add a test in which one connection sends half a request and stops. Meanwhile a player sends about 60 KB of noise, twenty times, reading back as it goes so it keeps up as a listener. The noise is built from block markers, request ends, block headers and "GET /". Then the half request is finished. Both the late listener and the noisy player must receive the response header followed by a substantial stream that the block checker accepts.

Edge cases I consider: a PENDING record that is dropped before its first read has no buffer at all. Freeing must therefore tolerate a null buffer, and the relay side handles that. The noisy sends use MSG_DONTWAIT, so a full send buffer does not stall the test loop.

A few long wait_for and EXPECT_EQ lines in neighbouring tests go over the formatting width, so I rewrap them while I am here; their behaviour stays the same.